The test helper that describes a stored action (its function name, its argument expression texts, and its relative, apply-to and "not" flags) has a name that suggests it is a specification of something, which it is not. It is only a plain description that the tests compile into an action. The name should be replaced with one that says what the struct is. Every action test that builds cases from it should use the new name, so that there is one consistent name and no leftover references. Test behaviour must not change.

Today the struct `RActionSpec` holds `name`, `args` (expression texts), `relative`, `who` and `isnot`. `Act` turns it into a `CAction` the way the runner compiles a stored one. It sets `kActNormal` and `kExeFunction`, resolves `act_functionid` through `ResolveActionFunction`, and expects a non-negative result. It turns on `act_userelative` and `act_useapplyto`. It marks the action as a question when the name starts with "action_if". It fills each argument as `kArgExpression` and expects `Compile()` to succeed. `ActionTest::Do`, `Ask` and `Walk` all take the struct by const reference and pass it to `Act`. The only problem is the word "Spec", which makes the struct read like a test specification rather than a description of one action. So I am renaming it to `RActionDesc`.

I considered keeping the old name as a type alias next to the new one, so fewer files need edits. I am not doing that, because it leaves two names for one thing, which is the confusion I want to remove. I will rename the type outright. I will also rename the `spec` parameters to `desc` in `Act`, `Do` and `Ask`. That keeps the failure messages streamed from `EXPECT_GE` and `EXPECT_TRUE`, which print `desc.name`, consistent with the type. `Walk` keeps its parameter name `question`, because that still fits.

The other test files change with this one. The drawing test has a `using actions::RActionSpec` declaration, a `DrawnByAction(const RActionSpec& spec)` helper and a `Case` struct holding one. The actions test has `REffectCase` and several local `Case` structs and question tables with members of the type. Those tables build their values with brace initializers such as `{"action_if_score", {"15", "0"}}`. Those depend only on the field order, not the type name, and the field order stays the same. So only the member declarations change, not the case data. After the edit I will search the tree for any remaining `RActionSpec` that other tests might still use.

No behaviour changes, so no new test is needed. The check is that every action test builds and passes as it did before, with the same compiled actions, the same answers to questions, and the same traces from `Walk`.